With fewer than 8 sample channels, a software trigger hit can count for less than one wire byte. When that happens the trigger is never marked as fired, so data after the hit is not submitted. The trigger should take effect whenever it hits, at any channel count.

In handle_events the trigger is marked fired only when vexlo_soft_trigger_raw_data returns a nonzero count of wire bytes. With 2 or 4 channels, one wire byte holds several samples. A hit can therefore yield zero counted bytes, and the trigger is missed. I'll have the trigger function mark trigger_fired on a hit and stop inferring it from the return value. The return value then means only the bytes counted towards the capture.

Both the trigger path and vexlo_submit_raw_data unpack c-channel bytes into one byte per sample with the same loop. I'll move that into a shared helper declared in this header. It returns a g_malloc'd buffer of len * (8 / c) bytes, low bits first, and the caller frees it. I'll also make vexlo_add return the new value, so receive_transfer can use it instead of a raw __atomic_add_fetch. While there, I'll restructure the acq_stop check so it only runs for a transfer that is not resubmitted. The behaviour stays the same.

The line setting devc->stl->unitsize goes away. I still need to confirm unitsize is set where the trigger logic is created. A test should fire a soft trigger at 2 and 4 channels with the hit placed so that it counts zero bytes. It should then check that trigger_fired is set and that later buffers are submitted.